File writes all go through QSaveFile, which can only write to a real path. A download's collection file cannot be sent to standard output with "-o -" for piping. Every writer, including the generic write helper, should accept that target and keep atomic replacement for real files.

Today SafeFileWrite::write builds a QSaveFile, opens it WriteOnly, hands it to the caller's callback, and then flushes. On failure it calls cancelWriting, and on success it commits. The same pattern is repeated in the transfer-file writer, the graph-state saver and the download command's saveBytes. QSaveFile cannot stand for standard output, so supporting "-" would mean special-casing every caller. I would rather put one shared target type behind all of them. It has open, device, cancel, commit and errorString, and it picks a QSaveFile or stdout from the path.

Here the function swaps the types and drops the explicit flush. The callback now gets the target's device(). The explicit flush goes away because commit probably takes care of flushing and reports a failure; I need to check that commit really does this for both kinds of target. The Outcome mapping stays the same: CannotCreate if open fails, WriteFailed if the callback or commit fails, and Written otherwise. Tests should pin down those three outcomes for a real path. They should also check that cancel after a failed callback leaves no partial file, and that "-" sends the bytes to stdout.